Code that branches on the estimator choice uses if/else chains. Any estimator not named explicitly falls into the last branch: in the paired comparison, everything that is not Hodges-Lehmann ends up in the low-quantile path. The list of estimators and their names is also written out by hand in several places, including the tests and the estimator study. If an estimator is added, the build should point to every place that must handle it, rather than letting it run silently through the wrong statistics.

Right now `comparePaired` first picks Student's t on the log ratios for MeanLog, and for HodgesLehmann when `row.size()` is below `kRankPairs`. Later it runs `hodgesLehmann` for HodgesLehmann and uses a bare `else` for `lowQuantile`. That `else` is the weak spot: any new enumerator would be handed to `lowQuantile` with no warning. I'll turn both decisions into switches over `Estimator` that name every case and have no `default`, so the compiler's missing-case warning fires when the enum grows. The first switch sets a `studentT` flag. In the second switch, MeanLog gets an explicit empty case marked as already answered above, because it never reaches that point but still has to be listed. The Hodges-Lehmann branch keeps its current behaviour: it saves the signed-rank p in `rankP` and takes `p` from `compareTimes`. The early return for the short `d` case stays where it is.

A `default:` label would be shorter, but it would silence exactly the warning I want. The same reasoning applies in the other files. The hand-written arrays of estimators and names in the tests, the estimator study, the JSON export and the CLI help move to one `names.h` with `everyValue<E>()` and `nameOf`. The `Estimators` test then loops over every value. It should establish that each estimator finds a ratio of 2 and marks it significant, and that equal rows stay equal, so a new estimator is covered automatically.